The player only learns of key presses, never of releases or of the mouse wheel. That leaves no way to react to holding and letting go of Ctrl (for example, fast-skipping), or to wheel turns for scrolling. Hosts and input scripts should be able to report both, and tests should be able to drive them.

The event vocabulary today has MouseDown, MouseMove, KeyDown with a Windows virtual-key code, Menu, Close and DialogControl. Nothing can say a key came up or that the wheel turned. I am adding two kinds: KeyUp, which reuses the key field, and Wheel, which carries signed notches in value, positive meaning turned away from the player. Each gets a small builder in the style of KeyEvent. I am not adding a separate field or a generic "key state" kind. A notch count fits the existing value field, and this keeps InputEvent unchanged. The comment for KeyUp should promise only what hosts actually guarantee, which is at least Ctrl (17).

The hosts and the script must produce these events. The Qt widget needs to send KeyUp for Ctrl and on focus loss, since a release in another window never arrives, and it needs to turn angle deltas into one event per 120. The script needs hold, release, wheel and ctrl+KEY. A test should check the exact sequence each script line produces, including that no extra KeyUp is sent while Ctrl is held.